Tests and callers change module-wide locale state (separators, leading-zero flag, language id) to get the number conventions or language they need, and then have to restore it by hand. Evaluation, formatting, text cleaning and file reading should take the locale they work with as an input. Where the platform's locale is read, tests should be able to make it report a chosen locale for one test, with no state leaking into the next.

Today the test helper LocaleScope writes decimal separator, thousands separator and leading-zero flag into the mutable localeValues() singleton and copies the old values back in its destructor. Other tests save and restore localeValues().lcid in init/cleanup. So EvaluateExpression, CleanSheetText, ReadTextFile and the LoadText language choice all read hidden global state. A test that forgets to restore it, or fails before cleanup runs, leaks separators or language into later tests. Since those functions now take a LocaleValues or an lcid as a parameter, the scope guard over values is pointless. What a test needs instead is a way to build a LocaleValues value: a plain inline function taking decimal, thousands (default space) and leadingZero (default true).

Some code still asks the platform, namely ReadLocaleValues and LoadText. For those I swap the source and do not poke globals. setLocaleSource installs a callable returning a LocaleSnapshot (QLocale plus leadingZero) and hands back the previous one. A non-copyable RAII scope holds the saved source and moves it back on destruction. The lambda captures locale and flag by value, so the scope stays valid after the caller's QLocale goes away. Tests should pin down that each LoadText row follows the QLocale it installs, e.g. "en_US" versus "ru_RU". ReadTextFile decoding should follow the lcid passed in.